The recap table treats the month still under way as if it were complete. Its half-filled figures compete with finished months for the green and red best/worst marks, and nothing tells the reader the month is unfinished. Colouring also assumes a bigger value is always better, which is wrong for amounts still pending, where less is better. The current month should carry a visible "in progress" label with an explanatory tooltip and no best/worst colouring. Each column should mark its favourable end green and its unfavourable end red, whichever direction that is.

Today the recap view picks its colour from a yes/no question per column, `plusGrandMeilleurRecap(colonne)`, and compares it with whether the mark is a high or a low. That only allows "bigger is better" or "smaller is better". It cannot express a column where neither end is better, which the profitability side now needs for hours. The recap also reads `QDate::currentDate()` directly, so the month under way is whatever the machine's date says. I cannot pin it in a test, and a test would change behaviour as the calendar moves.

The root cause is twofold. First, the current month is ranked alongside finished months, so a few days of data can come out as the "worst" month and turn red. Second, the direction of "good" is a boolean. I want a per-column direction, `sensColonneRecap`, and a shared helper, `extremeFavorable(sens, haut)`, that decides whether a given extreme deserves green. The profitability view moves to the same shape with `sensColonneRenta`. One helper keeps the two tables consistent and avoids a second, slightly different notion of "favourable".

For the current month I prefer leaving it out of the ranking entirely, not just suppressing its colour afterwards. If I only blanked its cells, its values would still decide which other month counts as best or worst, and a completed month would lose a mark it deserves. So `colorationsRecap` already receives today's date, and that date must now come from an injectable clock. The view constructor defaults `m_horloge` to `QDateTime::currentDateTime`, and `definirHorloge` lets a test fix it. The first cell of that row gets the `recapMoisEnCours` label with the month name, plus the `recapMoisEnCoursAide` tooltip, so the reader knows why the row is uncoloured.

There are edge cases. A month with nothing pending is a real zero, and for the pending column zero is the best end, so it must turn green rather than be treated as "no data". The billed-share column runs the other way: higher is better. The existing `coloration_meilleurEtPire_moisEnCours` helper has to stop calling the boolean predicate and use the new pair, or it will disagree with the view on pending amounts. Other columns may have been counted as "bigger is better" without thought; the per-column directions still need a look to confirm each one.

Alongside this, the conversion-rate column in `colonnesRecap` is too narrow for its heading in some languages, so it widens from 92 to 120. The profitability view gets the same clock, labelling and `moisEnCours` plumbing through `tableLignes` and `marquesRenta`. Its tests gain a data-driven case for directions and the month under way.

The new recap test should build three months of quotes in 2024 and fix the clock at 15 March. March holds only a pending quote. February has one accepted and one pending quote. January has one accepted quote. Once the view reaches the table state, I expect five painted lines, with March at index 2 carrying the in-progress label and tooltip and no colour in any column from 1 up to, but not including, `kColonnesRecap`. For the pending column, January must be `CouleursGraphiques::kHaut` and February `kBas`. For column 5 the same months must be green and red respectively, confirming both directions through the real view rather than only the marking function.